Cancellation is passed around as a bare std::atomic<bool> in the platform's WithDeadline, the run conditions, the parallel job runner, searches and the tester view. Callers set it and read it in their own ways. We want a single cancellation type shared across the project, so that stopping a run works and reads the same everywhere.

Today WithDeadline hands its work a const std::atomic<bool>&. That atomic is flipped when the deadline passes, and a key press flips it the same way. Elsewhere the same kind of atomic travels as a const pointer through CandidateConditions, ChooserConditions, RunParallel, AimAtMirrorHeight, ComputeSensitivities and TesterViewSettings. Writers just assign a bool, as in ChooserJob::Cancel and the ranking test's `cancel = done >= 3`. The shared header common/cancel_token.h gives one CancelToken with a Cancel() call. I am changing the signature in this header to take const CancelToken&. That header now includes it and drops <atomic>. I am keeping a reference here, not a pointer, because WithDeadline always supplies the token.

This does not compile on its own. Every implementation of WithDeadline, and every lambda passed to it, has to take the new parameter type. Each place that creates or sets a flag needs the same change: ChooserJob keeps a CancelToken member, and the tests call Cancel() instead of assigning. Readers probably need whatever query the token offers in place of load(), and that still needs a check. Tests should confirm two things: a token cancelled before a search starts makes that search stop at once, and a ranking cancelled partway through comes back with cancelled set and no more than three entries.